The help window currently parses a compiled help file (.chm) with the CHM library inside the program's own process. A damaged or hostile help file can therefore take the whole application down, or hang it, just by being opened from the Help menu. Help files should be read in a separate process. If reading fails, whatever the file contains, the help window shows its usual error page and the program carries on. The window should look and behave as before: title, contents tree, index and topics.

Today THelpWindow owns a vcl::ChmFile through a unique_ptr. It calls Title(), Contents() and Index() directly, and walks ChmSitemapEntry values to build the contents tree and the index list. HelpBrowser keeps a const ChmFile pointer and pulls topics, style sheets and pictures through loadResource. All of this runs chm_lib parsing in our own address space. That is the root of the problem: nothing around those calls can contain a crash. I am moving the reader out. ChmFile and ParseSitemap go to a helpreader namespace, and the help window talks to a front end, core::HelpFile, which drives the reader in a child process. The header comment then has to say that a damaged file yields the error page.

In this file I swap ChmFile for core::HelpFile and ChmSitemapEntry for core::HelpEntry. That only works if HelpEntry keeps the level, name and local fields the tree and index loops use. The member HelpFile functions should keep the ChmFile names (Title, Contents, Index, and whatever loadResource and context lookups call) so the window logic stays as it is. HelpBrowser's pointer loses its const, probably because fetching data over a process boundary changes the front end's state (pending requests, a cache, restarting the child). I am not wrapping ChmFile in a crash guard in-process. Signals and hangs cannot be recovered that way, and a process boundary handles both. The reader also gains ContextMap(limit), so the front end can probably ask for the context-id table in one bounded request instead of issuing a lookup per id.

The header forward-declares core::HelpFile in place of vcl::ChmFile. The existing help test includes helpreader/chmfile.h and pulls in helpreader::ChmFile and ParseSitemap. Tests should check that sitemap parsing and context resolution still give the same results. They should also check that a corrupt file reaching the window shows the error page and does not kill the test process.